Several test sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Other lines are wrapped in ways the formatter would rejoin. The goal is for these files to come out unchanged when the formatter is run over them, so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the include of help_viewer.h comes before cursor.h, which breaks the alphabetical include ordering the formatter enforces. The INSTANTIATE_TEST_SUITE_P for ProgramOpenTest is broken after the suite name even though its ::testing::Values argument fits on that line. The EXPECT_EQ in SaveWritesNothing, which counts directory entries in TestHome(), is one long line that probably exceeds the column limit. These are the spots the formatter would rewrite. I will apply exactly its output rather than hand-wrap to my own taste, because anything else would just be reformatted again on the next run.

The fix is purely mechanical. I swap the two includes, join the Values call onto the suite line, and break the long EXPECT_EQ before its second argument, `files`. No expression, literal or test name changes. The parameter names "rgb24" and "pal8" and the lambda that builds names from them stay as they are. The same treatment applies to the registry, compression-settings and codec tests, where long calls and INSTANTIATE blocks are rewrapped and a stray blank line goes away. No new test is needed. The check is that the suites still build and pass with the same cases, and that the formatter in check mode reports nothing for these files.